The restaurant (food and drink) topic has a quiz, a writing and a test mode, but the exercise contract tests never cover it. Switching it into Words mode shows its own empty dish frame at once, and the check that a mode switch leaves nothing visible would wrongly count that frame as a leftover. The restaurant needs to be covered without that false failure.

Today switchLeavesNothing advances the clock by 60000 and compares all visible marks on the screen to an empty list. For the restaurant that is too strict. Its Words mode shows an empty dish frame as soon as the mode starts, so the frame is visible after the switch although it never belonged to the mode before. I don't want to teach visibleMarks about the restaurant, because it is generic helper code. Instead I give the fixture a list, standingControls, that the contract test fills in. When switchTo is WordsMode it holds the screen's dishFrame(). The check then removes those widgets from the visible marks before comparing.

The list stays empty for every other topic and mode, so their checks are exactly as strict as before. The contract test should also pin down that no dish is left shown after the switch, with dishShown() equal to -1. That comes through the dishFrame and dishShown accessors on the restaurant screen. While touching the includes I also move algorithm into sorted order.